When an overlay movie is rendered at a small frame size, the numbers beside the face box and the joint labels' details (such as "shoulder" and the wrist confidence) vanish. The drawing takes any small scale to mean it is drawing a contact-sheet thumbnail. Just above that cut-off, the face numbers are drawn so small they cannot be read. A movie should always carry its numbers, however small its frames. Thumbnails should show only the drawing and the side letters, since their charts hold the numbers. All overlay text should stay at a legible minimum size.

Right now `drawFace` and `drawJoint` decide whether to write numbers by testing the scale `s`. The face block returns early when `s < 0.5`, and the joint label drops its extra text under the same condition. So "is this a thumbnail?" is inferred from size alone. The header says sizes follow the area's width, so a movie drawn at a small resolution crosses that line and silently loses its numbers. The face text size is also `15 * s` with no floor, so at `s` just over 0.5 it is about 7.5 pixels. The HUD line has a floor of 9, which is also small.

The real difference between a movie frame and a contact-sheet cell is the caller's intent, not the pixel width. I'd rather have the caller say it outright. I'll give `FrameArea` a `numbers` field that defaults to true, so existing movie callers keep writing numbers without changes. The contact sheet's `cellOf` builds its areas with the flag false. I considered tuning the threshold or tying it to an absolute width, but that keeps the guess and just moves where it fails. `drawJoint` takes the flag as a parameter rather than the whole area, because it only needs that one bit. `drawRecord` passes `a.numbers` through at each call, and `drawFace` reads it from the area it already gets.

With the decision separated from scale, the text can get floors without side effects. Face numbers become `max(11.0, 15 * s)` and the HUD floor rises to 10, while joint labels already use `max(10.0, 16 * s)`. The floors only apply when text is actually written. A thumbnail still gets its HUD line and its "L"/"R" labels at the floored size, so I should check that those still fit a cell sensibly. I'll also update the header comment on `FrameArea` and on `drawRecord` to describe the flag and the minimum text size.

Any other place that constructs a `FrameArea` as a thumbnail needs the flag set. The thumbnail test that calls `drawRecord` with a 320-wide area should pass false explicitly, so it keeps testing what a thumbnail really is. A good new test would draw a movie-style area narrow enough that `s` is below 0.5 and check that the numbers still appear. A second would draw a wide area with the flag false and check that they don't.